The concurrency tests for the ADO layer each define their own copies of how a writer's row is named and filled. They also carry a local loop that writes everything to a pipe, and their own check that every reported row is back under its ID, unique, with the right name and content. Other tests that run writing child processes need the same pieces. Copies of this kind drift apart, and then one test's rows no longer match another's check. The naming, the content, the pipe writing and the all-rows check should each exist once, shared by every test that needs them.

Today this test file keeps its own helpers. RowName makes "w<writer>-<index>", and RowSeed turns writer and index into a seed for Pattern. AddRow fills the name and content fields from those two. WriteAll loops over write() until the buffer is gone, and returns false when a write gives zero or less, which is how a child notices its parent has gone. At the end of the four-writer test, an inline loop uses a std::set to check that no ID came back twice. The same loop checks that each writer reported exactly kRowsPerWriter IDs, and that each ID reads back raw with the expected name and a 256-byte pattern.

None of this is specific to this file. Any test that forks writers and checks their rows afterwards needs the same name and content scheme, the same pipe writing, and the same final check. If each file keeps private copies, a change to the scheme in one place silently breaks agreement with another. So I want one home for each piece. The pipe writer belongs with the child-process support, because it is about a pipe between a child and its parent, so I put WriteAll into testchild beside ExitCode and RunThisProgramWith. The body stays the same.

The row scheme gets its own small support header, written_rows.h, in a writtenrows namespace. It holds Name(writer, index) and Content(writer, index, size), and Content replaces the pair of Pattern and RowSeed. Callers no longer need to know that content comes from a seed; they ask for a given row's content at a given size. The header also holds ExpectAllThere(raw, reported, rowsPerWriter, contentSize), which carries the whole final check. I take the content size as a parameter rather than fixing it at 256, so that tests with other sizes can use it too. I could have made only Name and Content shared and left the loop inline, but the uniqueness and count checks are exactly what another multi-writer test would copy.

The loop uses ASSERT_EQ and ASSERT_TRUE. Inside a helper function these only return from the helper, not from the test, so the test carries on after a failed assert. That is acceptable here, because only the integrity_check and journal-version expectations follow. The messages for a short writer, a repeated ID or a missing row should keep saying which writer or ID failed. Name and Content must give exactly what RowName and Pattern with RowSeed gave, so that the killed-writer test keeps agreeing with rows written by AddRow. The seed was writer*100000+index, so Content has to keep that or use the same derivation on both sides.

Once this is done, the file no longer needs <set>, and it picks up the new support include. Every call to the old helpers moves over: AddRow, the Reader's report write, the writers' ID writes, the killed-writer checks, and the final row added by writer 1. The <optional> use for raw.Read probably still needs its include somewhere in the file, so I leave the other includes alone.

The tests themselves should behave as they did. The four-writer test still counts kWriters*kRowsPerWriter rows and checks every reported ID. The killed-writer test still finds every row whose Update returned, with the right name and content. Both pass only if the shared scheme matches what AddRow writes, so they are the check that the move kept behaviour.